The virtual printer can now be told to lose power at a chosen command, or to hold still before running one. The program driving it over the serial line does not act on either. It never really waits, and after a power cut it keeps running and can still send output. It should truly pause, and after a power cut it should stop at once, sending and saving nothing more, so tests see a real outage.

The device now exposes a sleep hook that is used for a pause-before rule, and a dead() flag that is set when a die-before or die-after rule fires. The front end's main loop sets up the log hook and applies the fault commands, but it installs no sleep. A pause-before therefore probably does nothing in the real program. Once the device is dead, the loop still goes on after the frames are handled. I install a sleep based on nanosleep. It retries with the remaining time when the call is interrupted (EINTR), so a signal does not cut the pause short.

Right after after_frames() runs, I check dead() and call _exit(0). Using _exit rather than exit or return skips destructors and atexit handlers, so nothing further is flushed or saved. Anything that after_frames() has already persisted remains, and for die-after that includes the command itself. I still need to confirm this is what after_frames does. Device tests already cover the ordering and the counts. An end-to-end test should check that the process ends and that no answer arrives after the cut.